The tray icon sometimes never shows up. The indicator library registers with the StatusNotifierWatcher only if it has its bus connection before the watcher's name is answered. When the name's answer comes first, the item is never registered and nothing retries, so the user sees no tray icon and has no menu to open or quit the app. The tray item should appear once, with its title, icon and menu, whether the watcher is there at start or arrives later. It should appear again when a watcher comes back, and it must never be registered twice.

Today the tray creates one AppIndicator, sets its image, title and menu, and leaves the rest to the library. The library watches the watcher's name and asks for the bus at the same moment. If the name's answer arrives before it has a connection, it drops its chance to register and never tries again. The item just stays off the watcher for the whole life of the program. The end-to-end tests only ever start with a watcher present and a normal race, so this miss never shows up in them.

The library gives no hook to ask it to retry, so the fix lives in our tray code. First, I fetch the session bus synchronously before creating the indicator, so the library finds the bus already there. That makes the miss rare but not impossible. Second, I watch the watcher's name myself. A while after a watcher appears, I check the indicator's "connected" property. If it is still false, I dispose of that indicator and make a new one with the same id, so the watcher sees the same item and not a second one. The wait starts at a few seconds and doubles up to a cap, so a watcher that never accepts us does not cost a busy loop. The library's async calls hold no reference to the indicator, so a replaced one is disposed at once but unreffed only after a delay. Building the indicator has to move into a helper so the menu, image and title are set again each time. Each indicator needs its own GtkMenu, and the tray has to keep the menu in its options.

The edge cases are a watcher that appears only after the program starts, a watcher that restarts, and an indicator that did connect. That last case must not be replaced, or the watcher would count a second registration.

For the test, I need a way to force the miss. A preloaded library that makes the indicator lose its first watcher proxy does this and reports it on stderr. The fake watcher also needs a count of all RegisterStatusNotifierItem calls, repeats included. The test runs three cases: a plain start, a lost proxy with the watcher present, and a lost proxy with the watcher arriving later. In each, the item must arrive with its menu, title and an icon pixel. After waiting well past the retry time, there must be exactly one registration and one item. The item must come back after the watcher restarts, and "Quit Zelvane" must still end the program with code 0.